The document card's SDI receipt panel is always hidden, even when the invoice has a linked receipt from the exchange system. Users want to see the SDI identifier and delivery date on the card when they exist, so they can check transmission status without leaving the form.

Right now mostraStatoSdi sets up the archived label and its colour, then hides m_pannelloRicevuta unconditionally. The panel's fields, m_sdi and m_consegnatoIl, are never filled there, so the receipt information never reaches the user. The model doesn't carry it either. I'm adding IDENTIFICATIVO_SDI and DATA_CONSEGNA_SDI to SchedaContabile. leggiPA clears them first and then fills them from TB_DOCUMENTI_COLLEGATI for the document. That way the form can read plain fields instead of running its own query.

In the form I set both texts every time. An invalid date becomes an empty string rather than the text of an invalid QDate. The panel is shown if either the identifier is non-empty or the date is valid, because a receipt might have only one of the two. A test should cover the four cases: no receipt row, identifier only, date only, and both. It should also check that the date is formatted dd/MM/yyyy, and that switching to a document with no receipt hides the panel again.